The quick FAT scan names its result store from the start sector and the scan time, but the date fields are not zero-padded. Two different times can produce the same name, and a single-digit minute puts a blank into the name. Store names should be unique per minute and contain no spaces.

Today ScanDevice in CFastFatRecovery builds the name with snprintf using "Fast_%lld_%d%d%d%d%2d". Year, month, day and hour are printed unpadded, so 1 December and 21 January give the same digits for the same hour and minute. The minute uses %2d, which pads with a space rather than a zero. The existing unlink step replaces a same-named store, on the assumption that a match is an earlier scan of this volume in the same minute. With ambiguous names, that step can delete an unrelated scan's files. The sector is also printed signed through a long long cast.

Patching the format string in place would fix only this engine. The store-name prefixes also include "File_Type_", "Pro_Fat_" and "Pro_Ntfs_", so I am putting the formatting in one static CLogFileManager::MakeStoreName. It prints the sector as unsigned and pads every field: %04u for the year and %02u for the rest. The other engines' name building probably needs the same switch and still needs a look. The caller now holds a std::string, so Utf8ToWide takes name.c_str().

A same-minute rerun still yields the same name, so the replacement logic stays. Alongside it, CScanResultFileManager reads its node file through a duplicated descriptor, not by reopening the path, so it cannot pick up a replaced file.

A test should check that the names for 1 December and 21 January at the same hour and minute differ, that minute 5 renders as "05", and that no name contains a space.